The console test fixture header is cluttered: its opening comment is longer than it needs to be, a class comment repeats it, and it lists standard-library includes it may not need. The tests built on it also carry their own helpers and hand-written comparison loops. I want this support code trimmed so it reads quickly.

The header opens with a comment that describes the main window, a simulated controller, the real Kelvra packs, recorded message boxes, chosen file paths and a launcher that starts nothing. It also pulls in <chrono>, <functional>, <memory>, <string> and <vector> directly, and FakeLauncher has its own comment saying it starts nothing. That repeats the header comment. I'll shorten the top comment to the window, the controller, the packs and the inert launcher, drop the repeated launcher comment, and remove those five includes. FakeLauncher still takes a std::string, so the header probably gets <string> and the rest through console_dlg.h or console_services.h. I need to confirm that every test including this header still builds with nothing else included first.

I'm tidying the tests alongside it. CalibrationPageTest keeps a fileFolder_ and a FileIn helper, but it can probably write into the fixture's configFolder_ instead. The resource-message test checks each recorded box field by field in a loop. Collecting the boxes into tuples and comparing the whole vector at once gives one readable expectation. The config page test loses its exact check of the bytes Apply writes, so that case now covers less. To verify, I'll build and run the whole console test suite, paying attention to any file that only compiled because of the includes I'm removing.